A newly created database gives a factory that is moving off the old program no way to carry its data across. The upgrade screen finds nothing to run. A fresh database should already contain the ready upgrade script, stored as the first row of the upgrade table with its version, so the move works out of the box. The new-database test should check for that row.

The new-database test checks that only a fixed set of tables holds starting rows. That set covers company, operator, backup, materialsintype, schemaversion and keyvalue, and every other table in the schema has to be empty. The schema builder is about to seed an upgrade row with Id 1, holding the version from TReadyUpgradeScript and its text generated from the schema's tables. Once it does, this test would fail on the upgrade table. So I add "upgrade" to the seeded set, and I assert that the row with Id 1 carries exactly TReadyUpgradeScript::Version(). For that I need treadyupgradescript.h included.

I compare the version string and not the whole SqlText. The text is built from the table list and is long, and a comment I put in the test says that the script itself is run by tests/schema. This test should only confirm that the row is there and labelled correctly. The emptiness check on every other table stays the same.